On a dark desktop our windows still paint in the classic light system colours. Form faces, edit fields and tree views come out white or light grey while the rest of the desktop is dark, and an open window does not follow when the desktop switches between dark and light. Controls in system colours should take the desktop's palette and should follow a change of it while the window is open.

What is at stake is how system colours such as clBtnFace and clWindow resolve when a control paints. On a dark desktop the form's face, an edit's ground and a tree's ground should come from the desktop palette, not the fixed classic values. The related owner-drawing test expects clBtnFace with a clBlack ink of its own to give RGB(240, 240, 240). That suggests the classic face is still used whenever an explicit colour is in play, and that only the all-system pairs are themed. I need to keep that distinction. Swapping fixed colours for dark ones everywhere would break it, and it would also fail to follow a live palette change. So resolution probably has to happen at paint time against the current application palette, and an open window has to repaint when the palette changes.

The test for this file pins the visible result at a few pixel positions. It switches to the Dark palette and builds a form holding an edit and a tree. It expects the face at RGB(0x35, 0x35, 0x35), and the edit and tree grounds at RGB(0x2D, 0x2D, 0x2D). It then switches to Light without recreating the form and expects RGB(0xEF, 0xEF, 0xEF) for the face and clWhite for both grounds. The pixel positions must avoid any text, border or selection. The test calls UseDesktopPalette, which means the shared test support needs it, along with the contrast helpers other suites use.